After a learning-area write finishes or is cancelled, the device buttons are all switched back on, whatever state they were in before. They should return to the state they had before the write began. Otherwise controls that should stay unavailable become clickable again.

WriteLearningArea ends on two paths: the cancel path, which logs "取消学习！" and returns early, and the normal path, which reports either that the area was sent or that not everything was sent. Both call app::EnableDeviceButtons, which probably turns every device button on without checking why a button might have been off. If some buttons were disabled before the write began, for example because no device is connected or another mode is active, finishing the write wrongly enables them.

I want both exits to restore the earlier state instead, so I'm switching them to app::RestoreDeviceButtons. That helper has to exist and needs the state saved when the buttons were disabled at the start of the write. Where the disabling happens, and whether a snapshot is saved there, still needs a look. EraseLearningArea and other similar operations probably need the same fix. A test should set up a partly disabled button set, run a write through both the cancel path and the completion path, and check that the original enabled states come back exactly.